Two things go wrong with the windows' module today. First, the sealed copy the program loads from ends after the last loaded segment, but its ELF header still points at section headers past that end. A sanitizer's symbolizer, a debugger or a profiler that reads the loaded module follows that header beyond the copy. Second, a module file padded with gigabytes of zeros is read in full for its digest before it is refused. I want over-long files refused up front, unread, and the copy made a complete, self-consistent ELF file.

Today `openCheckedModule` reads the module into sealed memory, checks it, and keeps only the bytes up to the end of the last loaded segment. The tests already use `loadedExtent` to find that point. What follows (symbol tables, debugging information, section headers) is dropped so that it does not cost memory for the whole run. The ELF header is copied unchanged, though, so `e_shoff` still names an offset beyond the copy's end. Anything other than the dynamic loader that reads the module through its headers walks off the file. The ASan symbolizer is one example: when the program reports a leak at exit, it reads every mapped module, this copy among them. I expect that to show up as a bus error or a garbled report rather than a symbolised stack. The second problem is in the digest check. `checkModuleDigest` is documented to read the whole file. A file that is the built module followed by 4 GiB of zeros passes the header checks, since its segments lie within the file, and then has every byte read before the digest refuses it.

For the length I want the header check itself to decide. A linker writes nothing beyond the last bytes its headers point at: the end of the program headers and segments, then the section headers and every section. I will compute that extent while reading the layout, using an overflow-saturating `endOf`. Any file longer than that extent is refused with a reason saying it is "more than the N its headers account for", before any digest is taken. Because `checkSharedObject` runs first, the refusal costs only a header read, and `checkSharedObjectFile` gets the same rule.

For the copy I considered simply zeroing `e_shoff`. That would make the file consistent, but it would throw away the section view that symbolizers rely on to find `.dynsym` and `.dynstr`. Those sections lie inside the loaded bytes anyway. Keeping every section would undo the memory saving. So the copy will be the loaded bytes, then the section headers and the section-name table, with `e_shoff` and the kept sections' offsets rewritten to point into the copy. Sections that lie beyond the loaded part, such as `.symtab`, `.strtab` and `.comment`, become `SHT_NOBITS` with size zero. That way every header points inside the file, and a reader sees those sections as present but empty. Sections that were already `SHT_NOBITS`, like `.bss`, stay as they were. The digest should be taken of the bytes as they are copied, so the file is read once.

There are a few edge cases. A file with `e_shoff` of zero has no sections to carry over. A zero `e_shnum`, where the count would live in the first entry, has to be handled without trusting more than that entry. Section headers that do not lie within the file, as in a truncated file, leave the list empty. Then the truncation error from the segment check stays the reason, and the new length rule does not mask it.

The tests need to pin down several things. In the shared-object check, one extra byte and a sparse 4 GiB tail are both refused for exceeding what the headers account for. The copy must keep the checked bytes, and its ELF header must match the built one except for `e_shoff`. The copy must also stay within 64 KiB beyond the extent. A new test walks the copy's section headers. It checks that names and bytes match the built module, that `.dynsym`, `.dynstr`, `.text` and `.shstrtab` are held, that the left-out sections have size zero, and that the copy passes `checkSharedObjectFile` itself. Another test reads `rchar` from `/proc/self/io` to show that refusing the 4 GiB file reads less than the module's size. At program level, the padded module ends in the orderly quit that other refused modules get. An ASan-only test preloads a leaking library, loads the windows, sends SIGTERM, and expects a symbolised leak report, no "BUS", and a program that actually ends.

The interface comments for `checkSharedObjectFile`, `checkModuleDigest` and `openCheckedModule` need updating to say all this. I also need to add the `<set>` include to the test file and a sparse-file helper built on `truncate`.